The animal record screen (Anew) includes the breeding tronera mover and the location picker directly and builds them itself. Meanwhile those dialogs, and the battery and breeding screens, build Anew in turn. This ties the animals, breeding and batteries modules into a knot. The record screen should still open the right location dialog, whether for a tronera animal or a regular one, without the animals code depending on breeding or batteries screens.

Right now Anew::establecerUbicacion checks whether columna_ holds kTronera. If it does, it builds an AUbiTronera on itself and runs it through dialogos::ejecutar. If not, it builds an AUbi the same way. AUbi and AUbiTronera take an Anew& and parent themselves on it, and BOpc, BCrias and MGene construct Anew directly. So each module includes the other's headers, which is the dependency cycle.

I want a single opening point in common, abridor::aperturas(), that breaks the cycle in both directions. Anew asks it for ubicacionTronera(*this) or ubicacion(*this), and the callers ask it for registro, registroEnLugar or registroDeCria. The dialogs take a narrow LugarDelRegistro interface and get their parent from ventana(), so they no longer know Anew. AUbi moves to batteries and AActi to animals, so every include has to follow. Tests should pin down that a tronera column still opens the tronera mover and that any other column opens the plain picker. That means the test setup probably needs a fake opener.